The pending-signal flag is a plain volatile sig_atomic_t. The thread that writes a document's text polls it while a signal handler sets it. That cross-thread read is a data race. The flag needs to be well-defined when shared between threads and still settable from inside a signal handler.

Right now `received` is a `volatile std::sig_atomic_t`. The handler `note` sets it after calling `removeScratch()`, and `pendingSignal()` returns it. Volatile sig_atomic_t is only guaranteed when the handler and the reader are on the same thread. Here the thread writing a document's text calls `pendingSignal()`, and the handler may run on another thread. That is a data race under the memory model. The fix is to make it a `std::atomic<int>`. Atomics are only usable from a signal handler if they are lock-free, so I add a `static_assert` on `is_always_lock_free`, and the build fails if that ever stops holding. Relaxed ordering is enough for both the store and the load. The value is only a flag saying which signal arrived, and nothing else is published through it.

I keep the comment honest about why it is atomic and why lock-free matters. Callers probably need no change, since `pendingSignal()` still returns an int. A test should raise a signal, for example SIGINT, while another thread polls, and check that `pendingSignal()` reports that number.